Every mediator command class (export, import, backup, restore, cut, copy, assign, show-dialog) repeats the same boilerplate: it stores the mediator and the arguments, then forwards them to one mediator method. Adding a command means copying this pattern again. The wanted outcome is that a command only states which mediator operation it calls. Behaviour and the failure messages stay the same.

Today ExportCmd derives from a non-template PadkitMenuCommand. That base holds the mediator, file and window and calls a pure virtual run, and ExportCmd overrides run just to call exportBanks (f, w). Import, backup and restore are the same except for the method they call and their failure text. The slot and bank commands repeat this without virtual dispatch: each stores a mediator reference plus its int and File arguments, if any, and calls one method in execute. Only the operation differs, so I want to pass it as a non-type template parameter (a member-function pointer) to a shared MediatorCommand base that stores the bound arguments. A virtual run per subclass would still need one override per class.

PadkitMenuCommand becomes a template over the operation, derived from MediatorCommand with File and window-pointer arguments. Its execute keeps throwing failureText when this->run() returns false. ExportCmd names exportBanks and passes its constructor arguments through. The base's constructor parameters are now named file and window, so I rename the ExportCmd parameters to match. The old classes used JUCE_DECLARE_NON_COPYABLE, so MediatorCommand probably needs to stay non-copyable. Tests should check that each command calls the right mediator method with its stored arguments, and that a false result still throws "Export failed.".